The same pair-fitting logic is copied in several places. Counting a configuration's classes, packing the nonzero classes into four-lane EM blocks to queue an EM job, and scoring the finished fit each appear more than once. Counting the homologues that carry the allele of both markers, and counting a parent's dosage from its homologue codes, are also written out by hand in several files. The copies have already started to differ in detail. I want one shared definition of each piece, with every caller using it, so that all callers fit, score and count phases the same way and a fix made in one place reaches all of them.

Today analyse_pair in this file does everything inline. It copies each configuration's class counts out of the observed table by indexing t.count at 5x + y. It walks the classes with nonzero counts and fills em_blocks four lanes at a time, then records first_block, block_count and inv_4n on an em_job. After run_em_jobs it copies mle and steps back and calls score_fit. A file-local carrying_both counts the homologues whose codes are 2 at both markers for each parent. The benchmark-style main does the same block packing, but it walks the set bits of t.mask and maps each cell through class_of. The phasing code has its own carrying_both over two homologue_codes, and the report counts dosages with an inline loop. None of this is wrong in itself, but the duplication is how these copies drift apart.

The cause is that pair_analysis.h grew to hold the observed table, per-pair scratch and the EM plumbing, so nothing lighter existed for other files to reuse. My plan is to move the pair model into a pair_fit header. It will hold configuration_counts, queue_em_job and finished_fit, plus a phase_codes header with homologues_carrying_both and carried_alleles that take plain int pointers. Taking pointers rather than homologue_codes means the same two functions serve the eight-code parent_phase halves (&p1[0], &p1[4]), std::array data, and the report's eight-code phases. The other choice would be to keep carrying_both on homologue_codes and add an overload. That keeps two copies alive, which is the thing I want to remove.

For queue_em_job I adopt the mask-driven form that main already uses. It is handed the set of observed cells to fit, and here that is t.mask & cfg.class_mask, meaning the observed classes this configuration can give. This needs care. Before, lanes were filled per class c over cfg.classes, skipping zero counts. Now they are filled per observed cell, with the coefficient looked up through class_of. That gives the same lanes only if each class is one cell and the classes list in cell order. I need to confirm that the catalogue builds classes that way, or the EM input changes. The job's inv_4n must still use f.n, the count of compatible individuals, and not t.n, because left-out individuals are penalised separately. In main, configurations with incompatible cells are skipped first, so passing t.mask and t.n is equivalent there. finished_fit must reproduce mle, steps and the score_fit call with the same false flag.

Other changes follow. The phasing file drops its carrying_both, and the header that defined carried_alleles drops that too and includes phase_codes. homologue_permutations leaves the multipoint header, probably for phase_codes. pairwise analysis switches its scratch to pair_fit_scratch, and observed_table and tabulate_pair move out of pair_analysis.h. Some callers of test_marker_segregation now pass four arguments, so that signature change comes along and every remaining caller needs checking. The includes in this file change from pair_analysis.h to pair_fit.h and phase_codes.h.

Tests should pin down the behaviour that must not move. For a few pairs, including some where individuals are left out, the chosen r, LOD and best[][] tables should be unchanged. Block packing should be checked across the four-lane boundary, with exactly 4 and exactly 5 nonzero cells. homologues_carrying_both and carried_alleles should be tested on known code arrays, including all-2 and all-1 homologues.